The main window source and the code around it are formatted inconsistently with the project's current formatting rules. Lines run wider than the agreed width, short function bodies and loop bodies sit on one line with their header, and long initialiser lists are packed densely. Running the formatter therefore produces noisy, unrelated changes in every later edit. I want the main window file, and the files that share the same style drift, reformatted to the current rules so the formatter becomes a no-op, with no change in behaviour.

The main window file does no wrong at runtime. It just does not match what the formatter now produces. Several things differ. MeldungFensterOffen breaks inside the QStringLiteral call instead of after the assignment. The AddTools initialiser for Band1 packs whole tool entries onto single lines that exceed the column limit. MDIVelunta::Panel and MDIVelunta::RefreshActiveBar have their bodies on the same line as the signature. The for loops in SetRechte and Sperren, and the while loop in WarteAuf, keep their body on the header line. The MsgBox call in ShowAbout wraps at a wider column than the rules allow.

The cause is that the formatting rules have moved. The column limit is narrower now. Short functions, loops and case labels are no longer allowed to stay on one line. That last point shows up in a switch over db::LockState in another source file. Short if statements still keep their single-line form. The line in the destructor that clears App().Hauptfenster() stays as it is, and so do the one-line ifs in WarteAuf. I need to check the project's formatter settings to confirm this reading before I run anything.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would match the current rules only by accident and would drift again. The AddTools block in the constructor is a good example. Entries that no longer fit get one field per line: ZENTRIX, PRODAT, CALCHONORAR, PROAUF and EXIT. Entries that still fit stay on one line: PRINT, SERIE, ADRESS and HELP1. SERVICE wraps only its trailing icon. That mix looks uneven. I could force a uniform layout with trailing commas or formatter-off markers, but that fights the tool. I would rather accept its output so that a later formatter run changes nothing.

The same rules apply beyond the main window. The main window test has the same drift. Its Kind constructor body, the registration loops in the Fenster fixture, and the MitRecht and OhneRecht tables all need rewrapping. The tables reflow into rows with fewer columns, but the order of their entries and the Bits array must stay exactly the same. The rights test pairs MitRecht[i] with Bits[i] by index, so any change in order would break it. The database helper file needs the same treatment for Fs, TestOpenDB, the OpenProjektDB overloads, KopiereDatei and the switch. So does the VAT dialog, for the loop in FormatMwStSatz and the MsgBox in MwSt::Uebernehmen. Other files may drift the same way, and I still need to check them with a full formatter pass.

The edge cases are about meaning that can hide in formatting. String literals must stay byte-identical, including the misspelled "AbourScreen" text and the error number 429 in ShowAbout. Message texts shown to users must not be split in a way that changes their content. Where a brace-less for loop moves its body to the next line, I must make sure the following statement does not look like part of the loop. In Sperren, mdi_->setEnabled stays outside the loop. In SetRechte, the loop stays under the if on ProjektDB.

For verification, the existing tests should pass unchanged, especially the rights-mask test that walks the MitRecht and OhneRecht tables. A new test would pin nothing useful here. The real check is that running the formatter again in check mode reports no differences for the touched files, and that a whitespace-insensitive comparison shows only layout changes.